Filling an editor's name list is slow for large collections. Every entry's text goes through a general per-row function with string lookups and temporary strings, and the whole collection is read at every start. The name list should be filled faster, with the same entry texts as today.

Right now readNameList walks a Snapshot and calls m_def.listText for each row. For PSDATA that is listTextOf over TITEL. It fetches each value by column name and builds a QString per part. Other editors use hand-written lambdas. Because the list only sees an opaque function, it cannot read the columns directly. So each definition should declare its parts through listedAs, which keeps listParts and listSeparator next to listText. A reader can then pull those columns straight from its rows, probably into the UTF-8 buffer by way of appendDigits. I keep listText as the fallback for definitions with no parts, and for boxes after an edit.

PSDATA needs only the one-line switch to listedAs. Its text is unchanged: TITEL goes through FieldToText as plain text, because asStored is false. A test should check that a definition built with listedAs gives the same listText as before, and that the fast reader's entries equal listText for each row. The cases to cover are null values and, for numbered parts, negative numbers and zero.